Opening a large text with the byte-array reader is slow to start: the whole buffer is scanned for UTF-8 validity up front, even when it turns out to be plain ASCII and the scan changes nothing. Defer that decision until a line that actually needs it is decoded. The result must stay a choice for the whole text, and copies of a reader must agree with the original.

Right now the QByteArray constructor of TextLineReader calls IsValidUtf8 over the entire buffer before anything is read. Decode then picks fromUtf8 or DecodeWindows1252 from the stored Utf8 flag. For a big file that is pure ASCII, that full scan is wasted, because ASCII reads the same under either encoding. So I'll hold the encoding as a three-state value that starts Unknown for the byte-array constructor. The string_view constructor still gets Utf8 or Windows1252 from its argument. IsUtf8 becomes out-of-line and resolves Unknown on first call by scanning the whole text, not just the current line. That keeps the decision global: a line that is valid UTF-8 must still read as Windows-1252 if a bad byte sits megabytes later. The field has to be mutable because IsUtf8 and Decode are const. In Decode, a line whose bytes are all below 0x80 goes straight to fromLatin1 and never forces the check.

A reader copied before the choice keeps Unknown and computes the same answer on its own, since it sees the same Data and Size. The header comments need updating to describe the lazy decision. The tests should pin two things. First, a UTF-8-looking first line followed by a large filler and then a line with two lone 0xE9 bytes decodes as Windows-1252, and a copy taken earlier reports not UTF-8. Second, the same text with that tail removed reads as UTF-8.